The state file loader trips over hand-edited files whose lines begin with blanks. An indented `version` line gives back the wrong text, and an indented comment or a line of only spaces and tabs is probably rejected. Any line may start with spaces or tabs, and a blank-only line should be ignored. The version text should be exactly what follows the keyword and one separator, as the state is saved.

Today `loadState` skips a line only when it is empty or its very first character is `#`. Otherwise it feeds the whole line to an istringstream. Extracting `key` skips leading whitespace, so an indented `ports 2` probably still parses. The other cases break. `version` takes `line.substr(8)`, which assumes the keyword sits at column zero, so "   version V1.10 test" yields shifted text. An indented `# comment`, or a line of only blanks, is not skipped and instead reaches keyword handling as "#" or as nothing.

The fix is to find the first character that is not a space or tab. If there is none, or it is `#`, the line is skipped. Otherwise the rest of the line, from that character on, goes to the stream and to the version handling. Version keeps the remainder after the keyword and one blank, so " version  V3" gives " V3", matching what `saveState` writes. A bare "  version" gives an empty string. The test should cover each of these: leading spaces, a tab used as the separator, the extra blank kept in the text, a bare keyword, and an indented comment followed by a blank-only line. It runs each case in a time-limited child, and it also checks that the indented `ports` line parses.